The helper that counts the matching rows in the big test table still holds a database handle, and until recently a query, when it asks the connection registry to close the session. Closing a connection that is still referenced can draw warnings or leave it half-open, so the helper should release everything first. Separately, the two tests where the network drops under a backup or a restore should record in the test report how many milliseconds the reporting took, so the margin against the limit can be followed across runs.

Today righeGrandi builds the session parameters, opens the connection and keeps the resulting QSqlDatabase in a local `db` that lives until the function returns. It runs the count, reads the value and then resets `r` to an empty QSqlQuery by hand. After that it calls Connessioni::chiudi(q), but `db` is still alive at that point. If chiudi ends up removing the Qt connection, probably through QSqlDatabase::removeDatabase, that live handle is exactly what makes Qt warn that the connection is still in use. So I want no database object in the function at all. I pass the result of Connessioni::apri straight to Sql::esegui, keep the query inside its own block, and only store the count in `n`, which starts at -1. Then nothing refers to the connection by the time chiudi runs. Resetting the query by hand is fragile and does nothing about `db`, so a scope is the cleaner fix. The return value stays the same: the count if there is a row, and -1 if there is none.

For the two tests that drop the network, `detto` already holds the time until the failure was reported. I record it with RecordProperty as "detto_ms", cast to int, right after the ASSERT_GE on `caduta`, so it only shows up when the drop actually happened.